On the customer statement screen (客户对账单), the 打 印 button only works while a single customer's statement is shown. On the receivables summary (应收账款汇总) it is greyed out. 设计报表 always opens the statement layout, so there is no way to print or lay out the summary. Users want to print the summary for the chosen period as well, with its own shipped layout, and to design that layout from the same button. The screen should also reload its customer list on request and keep what the box currently shows.

Right now showView enables LbButton5 only when the view is Statement. LbButton5Click refuses unless the view is Statement, a customer is set and the grid query is open. KlLbButton11Click always builds the designer around StatementLayoutFile and statementData, and on the summary it falls back to some other lines query. So the summary view has no printed form at all. I'll give it one: a second layout, receivables.frf, exposed as SummaryLayoutFile next to StatementLayoutFile. It gets its own data set, "receivables", built by summaryData from ReceivablesTotalsSql for m_period, the aging date that m_period computes for today, and SalesOwnerFilter. That way the printed totals follow the same owner restriction as the grid.

I could have kept one layout and switched bands on a flag. Two layouts are simpler, though, and the designer can edit each one directly. With that in place the button no longer needs toggling. LbButton5Click first requires only an open grid. On the summary it previews SummaryLayoutFile with CurrentListSql and summaryData. On the statement it still needs m_customer. KlLbButton11Click checks the inherited right first, then on the summary designs the summary layout and returns early. The statement path stays as it is. The header comments for both buttons need updating.

Separately, the screen should implement the RefreshPartnerLists override, refilling Panel4->partnerBox from CustomerNamesSql through RefillKeepingText, as the other sales and purchase screens do. The tests should copy both layouts, check that each shipped file reads back in designer form, and add a summary print test. That test sells to a few customers at different ages, prints the summary to PDF and checks the text, including money in two decimals.